This file does not match the project's formatting style, so running the formatter over it produces churn. The include block is not sorted the way the formatter wants, and the snprintf call wraps differently from the formatter's output. Bring the file in line so formatting checks stay quiet and later diffs only carry real changes.

The program is a small host that starts a screensaver in preview mode. Right now windows.h is included before stdio.h, stdlib.h and string.h. The formatter probably sorts includes alphabetically within a block, so it wants windows.h last. I don't see anything in this file that depends on windows.h coming first. The three C headers don't need it, so moving it should not change compilation. A full build should still confirm that, since include order can matter on Windows.

The snprintf call that builds the saver command line currently keeps the format-selecting ternary on the first line and puts argv[1] and number alone on a continuation. The formatter wants the ternary and the arguments on one continuation line instead. Either way the call is the same: "colon" selects the "/p:%llu" form and anything else selects "/p %llu". Behaviour is unchanged, so no new test is needed beyond the build and a clean formatter check.